Technique captions such as "(上級) Xウィング X-Wing" are split into level, Japanese name and English name in two places: the practice menu and hints, and the record window's table and chart legends. Each place uses its own rules, and the rules do not always agree. A caption can therefore appear one way in one window and another way in the other, and each new display of a technique name adds another copy of the parsing. One shared, consistent way of reading a caption into its three parts is wanted, so every window shows the same level, Japanese name and English name.

Today this file has its own `CaptionParts`. It walks back over the trailing ASCII run to find where the English starts. If that run begins mid-word, it moves forward to the next space. It returns the level and Japanese name together as one string, with the English as the other. `PlainName` then removes the level by cutting at the first ')'. The record window does something else. Its `ShortName` finds the first space from two characters after the ')' and keeps everything to its left. Its chart legend takes `section(' ', 1)` of that result, which assumes the Japanese name has no space in it. These are three approaches to the same strings, and they differ on odd captions.

I am moving the splitting next to `FromUtf8View`, where both windows already share helpers. It will return a small struct with `Level`, `Japanese` and `English`, plus `LevelAndJapanese()` for the "(上級) Xウィング" form that the menu and the record table show. The English is the trailing plain-Latin run, so a Latin letter inside the Japanese name stays where it belongs. The level is taken only when the caption starts with '('. It ends at the first ')', but never past the start of the English. That replaces the old method of searching for ')' anywhere. In this file, `PracticeTitle`, the practice menu and the level-one hint then read the fields directly, and `PlainName` is no longer needed. The record window's `ShortName` and its section trick go the same way.

There are some edge cases. A caption with no level gives an empty `Level`, so `LevelAndJapanese()` starts with a space. Probably every caption carries a level, but I should check. The new split no longer has the old mid-word adjustment. A Japanese name that ends in Latin letters touching the English would now lose those letters to the English, so the captions in `SolveMethodCaptions` need a look.

While I am here, the round's private practice queue repeats `TGeneratedQueue`. I am giving that class a constructor that takes a list of techniques, and practice will build it with just the one technique. A test should pin down the three parts of a caption that has Latin letters in its Japanese name. It should also check the menu text, the hint's "使う技は「…」" line and its English half, and the legend name.